An integer column that appears in no constraint row and has zero objective cost currently makes a search result be treated as sitting on a clipped bound whenever its value lands at the search limit. This wrongly discards or distrusts an otherwise valid result. The value of such a column is arbitrary, so it should not count as reaching past the bound.

Today onClippedBound walks every column and reports true when a non-continuous column's model upper bound lies beyond WHOLE_LIMIT and x[j] is at or above WHOLE_LIMIT*(1-1e-9), or the mirror case on the lower side. The point is that the search could not look past the clipped bound, so the result there cannot be trusted. A column that has an empty range in colbeg (colbeg[j] equals colbeg[j+1]) and obj[j] equal to zero touches nothing, though. Whatever value it takes, feasibility and the objective stay the same, so its sitting at the clip says nothing about the true model. The solver can park it there and trigger a false positive.

I skip such idle columns inside the existing loop rather than filtering the model beforehand. That keeps the check local and avoids building a second model. I also extend the header comment, next to the existing note about unbounded rays. A column that is idle in only one sense does not qualify: a nonzero cost or any row entry still counts. A test should pin down an unbounded-integer column with no rows and zero cost whose value lands at WHOLE_LIMIT: the function should return false. The same column with a cost, or with a single row entry, should still return true.